The index advisor wizard still sends its work to the host over an implicit, shared default connection. This covers generating IDs, running the advisor command and deleting an incomplete session. It ignores the connection the form was opened with. With more than one system connected, analysis can land on the wrong host. The wizard should use its own connection for every host call.

Right now TIdxWizForm::GetId builds a TGenId with no arguments. AnalyzeClick cleans up a failed session through AdvisorHost::execute, and analyse runs each file pair through AdvisorHost::command without saying which host to use. All of these fall back to a global or default connection, even though the form already holds m_connection. The same pattern is being removed across the other forms: the save form, the option form, the manager, the schedule editor and others. Those now pass their connection into TGenId, TRunSql, HostQuery and AdvisorHost. The wizard needs to follow suit, or it keeps depending on the fallback.

I pass m_connection into TGenId's constructor and into AdvisorHost::command. For the session delete, I call HostQuery::execute with the connection directly rather than keep an AdvisorHost wrapper, as the save and manager forms now do. A failed analysis should still delete only its own AnalysisId on that same host. A test should pin that down, along with checking that IDs come from the form's connection.